Several test suites each carry their own copy of code that writes bytes into a temporary test directory and returns the path. The copies have drifted: they handle failure differently and only some create subdirectories. One shared behaviour across the tests is wanted, so fixture writing is consistent and easier to maintain.

In this test, `write` builds the name `f%1.his` from `m_count++`, joins it onto `m_dir`, opens a `QFile`, writes the bytes, calls `qFatal` if the open fails or the write comes up short, and returns the path. The same pattern appears elsewhere with small differences. The config test also runs `mkpath` on the parent directory. The tiff test returns an empty string on failure. The batch test keeps a file-local `writeFile` that only logs a `qWarning`. A silent failure there would show up later as a confusing load error rather than at the write.

I plan to put one helper in a shared test header that takes the temporary directory, a relative name and the bytes, and returns the full path. It has to create parent directories so the config test keeps working. It should fail loudly, in line with the `qFatal` this file already uses. This file keeps its own counter-based naming and passes only the name in. The tiff test needs a name-only generator alongside `newPath`. After the switch, the existing tests should still pass unchanged, including the config cases that write into subdirectories.